Every place that creates a plain 2D texture spells out the same description field by field: the effect drawer's scratch targets, its blur-weights row, and the frame drawer's textures and frame target. The copies have already drifted. Most clamp the size to at least 1×1, but the frame target does not. I want these textures described in one shared place, so that sizes, formats, bindings and usage stay the same everywhere and later changes are made once. What gets created should not change, apart from the frame target also getting the 1×1 minimum.

Right now effectDrawer::ensure, the weights branch of effectDrawer::Capture, frameDrawer::makeTexture and frameDrawer::resize each fill a D3D11_TEXTURE2D_DESC by hand. All four set one mip level, one array slice, one sample and default usage, and differ only in width, height, format and bind flags. ensure and makeTexture clamp with std::max(w, 1). The weights row uses the larger of the weight count and 64, with a height of 1. resize passes UINT(w) and UINT(h) straight through, so a zero or negative size reaches CreateTexture2D as-is. That mismatch is the drift I want to stop.

I'll add one free function in the gpu namespace, next to HResultText, that takes width, height, format and bind flags and returns a filled description with the 1×1 clamp built in. That file needs <algorithm> for std::max. I'm deliberately not writing a helper that also creates the texture and its views. The call sites differ after the description: makeTexture passes initial pixel data, ensure creates a shader resource view and optionally a render target view, resize creates only a render target view, and each one returns its own error text. Returning only the description lets each caller keep its creation code and messages as they are.

Edge cases: the weights width is a size_t, so the caller converts it to int before passing it in. Weight counts are small, so that conversion should be harmless. resize changes behaviour slightly, because a zero or negative size now produces a 1×1 frame instead of handing the raw value to the device. Its callers probably never pass such sizes, but that still needs a look. A test should check that the returned description has the given format and bind flags, a mip count, array size and sample count of 1, default usage, and that sizes of 0 or below become 1 while positive sizes pass through unchanged.